The keyboard code is tied to freeglut and X11. It reads GLUT key codes, X keysyms and GLUT modifier bits directly. It also splits each key press across three entry points: character, GLUT special and X11 keysym. Alt+Enter reaches the window side through a function pointer that the display code must remember to set.

The runtime should instead describe keys in its own terms. The keyboard logic should not depend on any particular window system. That keeps it testable without those headers and leaves room for another window backend.

Today the display file converts glutGetModifiers() into KEY_SHIFT/KEY_CTRL/KEY_ALT through glut_modifiers(). That conversion is redundant: the keyboard side already static_asserts that the bits equal GLUT's. on_special passes the raw GLUT code to handle_special_key. The keyboard file then includes freeglut and keysym headers to build its special_keys table and to switch on GLUT_KEY_SHIFT_L and similar codes. runtime_main also has to assign on_fullscreen_step before starting its threads.

I'm giving the keyboard side its own Key enum covering the function keys, navigation, back_tab, pause/break, the locks, the bare modifiers and an unnamed fallback. It will have one handle_key entry point next to handle_character_key. The GLUT-to-Key mapping lives in window-side code: key_of_glut_special, in window_keys. It returns an optional, so codes it can't map are simply dropped. The modifier bits stay numerically equal to freeglut's, so glutGetModifiers() passes straight through. The static_assert moves to where freeglut is included.

The full-screen step should probably go through window_requests rather than a pointer, which is why the keyboard now includes that header; the exact call still needs a look. The X path must translate its event state and keysyms into the same Key values. The tests should drive handle_key with Key values instead of GLUT and X codes. They should pin down the scan table, including centre having no alt pair. They should check that modifier-only keys store nothing, and that Ctrl+Pause works both as break_key and as pause with Ctrl held.